Quotes brought in from the hand-held device have no way to be written into the document lines table. Each imported line should be stored under its quote number and year, with no invoice attached. Without this, imported quotes cannot become documents in the program.

Right now the DDTd helpers offer nextId, insertLine and updateLine. insertLine expects the full column set, including AnnoDDT, AnnoFattura and the document and invoice references, in a fixed order. The hand-held only supplies the article data: listino id, description, quantity, price, dimensions, unit, minimum value, discount and VAT. The import code would have to pad that data with invoice fields that do not exist yet, and it would have to use insertLine's different column order. That is easy to get wrong. So I want a dedicated insert that takes the new Id, the quote number and the year on their own, fixes IdFattura and AnnoFattura at 0, and appends the caller's values in the order the hand-held delivers them: IdListino, Descrizione, Quantita, Prezzo, X, Y, Unita, ValoreMinimo, Sconto, IVA. I will document that order in the header.

Since values are bound positionally, a reordered list silently shifts columns. A test should insert one imported line and read it back. It should check that IdDDT, AnnoDDT, a zero IdFattura and AnnoFattura, and Prezzo versus X all land in the right columns. The Id should probably come from nextId first. The import code still needs to be looked at to call this function.